When Export BMP or Copy cannot capture the 3D view because the view has no OpenGL context, nothing happens: no file dialog appears, the clipboard stays as it was, and the user gets no explanation. Both commands should tell the user that the view's picture could not be read, so a failure is not mistaken for success.

Today ExportBmp calls CaptureView before it opens the save dialog and simply returns if the capture fails. Copy builds a WaitCursor, calls CaptureView, and puts the BitmapMimeData on the clipboard only on success. In both paths a failed capture is silent. CaptureView only reports success or failure, so I will add one shared message saying the view has no OpenGL context and show it through prompts_.showError in both commands. ExportBmp can show it right where it returns now, since no dialog is open yet. In Copy the wait cursor must not stay up while a modal error box is showing. So I will put the wait cursor and the capture inside an inner scope, keep the result in a flag, and show the error only after the cursor has been restored.

Testing a missing context is hard to set up, so the test I can add checks the working path. Copy is greyed in the tree pane and does not touch the clipboard there. From the view pane it puts image/bmp data on the clipboard, with the width equal to the device-pixel width rounded down to a multiple of four.